Laying out text is slower than it should be: the walk tries every rule at every position, and the keyword comparisons it leans on most are out-of-line calls. I want the walk faster, with layout output unchanged byte for byte.

Today uMatchFolded and nKwLen are defined in this source file and only declared in the header. Every other translation unit that compares keywords pays a real call per attempt, and the walk does this at almost every byte. Both functions are tiny: a folded byte-by-byte loop, and a check that the keyword ran to its terminator. So I am moving their bodies into the header as inline definitions. iIsKeyword stays where it is and keeps calling uMatchFolded. The header body relies on iFold. iUnitLen is already inline there, so iFold is probably visible too, but that needs a look. Behaviour must stay exact: no word boundaries, so ANDREW still begins with AND. nKwLen of an empty keyword still returns 0.

In rcWalk I will also skip rcParenRules unless the current byte is '(', ')' or ','. This is only sound if rcParenRules returns RULE_PASS everywhere else, and I still need to confirm that. Tests should run a layout corpus with parentheses, commas and keyword prefixes and show the output is identical.